The root transaction tests never check what happens when the current install root cannot be renamed aside because a file inside it is held open, which is a common failure on Windows. We need a test showing that preservation gives up after its full retry budget with a transient error. It must also show that the old tree stays intact and is not marked as preserved, so a locked file never leaves a half-moved installation.

PreserveCurrentRoot renames the destination to the backup path and reports an error code and an attempt count through out-parameters. It sets previous_preserved on the record when it succeeds. The existing tests cover cleanup and obsolete-runtime removal, but none of them covers a sharing violation during preservation. I want to open Vellmora.exe inside the destination with share mode 0 and keep the handle held, then call PreserveCurrentRoot. I expect it to fail with an error that IsTransientFileError accepts, after exactly 20 attempts. previous_preserved must stay false. After releasing the handle, ReadTree on the destination must still equal kOldTree.

Some filesystems rename a directory even while a file inside it is open. NTFS refuses it, but the test could run elsewhere. On those systems I can't force the failure, so I won't fake it. If the call succeeds, I move the backup back to the destination and skip the test with a message saying why. I pin the attempt count to 20 so that the retry budget can't quietly shrink to one attempt or loop forever. The handle is reset before reading the tree, so the read itself isn't blocked.